The comment on ReadKitayText says the quantity 1 may be dropped only before a leading rank. The reader actually counts any bare rank once, wherever it stands. The comment should describe what the function accepts, so callers and command-line users are not misled.

In ReadKitayText, when a rank sign arrives and there is no pending quantity, the code multiplies the rank by 1 instead of rejecting it. Nothing there checks whether the rank is the first one in the section. After an earlier rank, a bare rank such as the 十 in 一百十 also counts once, and this probably gives 110. The header comment says otherwise: it speaks of the quantity being "left out before a leading rank", which describes only the 十五 case. I am rewording it to say that any rank with no quantity before it counts once, and I am keeping 十五 as the example.

I am leaving the behaviour as it is. The code already rejects ranks out of order through the last_rank check, so documenting the real rule is right and adding a new restriction is not. While I am in that spot, I am also replacing the static_cast with brace initialisation to std::int64_t and adding a short comment tying the line to 十五. Both are cosmetic. Tests should pin 十五 to 15, and also cover a bare rank after an earlier rank, such as 一百十.